A translucent window decodes its skin PNG into a straight-alpha image and then premultiplies it into a frame. The work is done twice and two copies of the artwork sit in memory. The skin should be decoded directly into the premultiplied pixels the window shows. Damaged PNGs must still be refused.

Today CTranslucentDialog holds a platform::Image from LoadSkinImage and, on first draw, builds m_premultipliedSkin by drawing that image onto a cleared frame through PremultipliedFrame. It also tracks which image was premultiplied. Both copies stay alive, and the 2x skin follows the same path. I want the PNG decoder to write premultiplied pixels itself, rounding each channel to nearest the way PremultipliedPixel states. The dialog then keeps only a shared frame, which is null when decoding fails. That drops PremultipliedFrame and the cache bookkeeping. Keeping the image and merely caching better would still leave the double memory and the extra pass.

The risk is that the direct decoder is more lenient than the image path. This test file already feeds PNGs whose chunks after the pixel data are damaged and checks that Image refuses them. So for every case I also want to assert that FrameFromPng gives a 0 x 0 frame with no pixels. A partially filled frame must not slip through. Elsewhere, LoadSkinFrame should match DrawImage on a cleared frame pixel for pixel at both scales.